A stuck run found by the explorer records packet ids as the exploring simulation assigned them. When I decode the start snapshot into a fresh, unseeded fork and try to walk that run, the fork mints its own packet ids, so the recorded transport actions name packets it does not have, and I cannot reproduce the stuck state by hand. I want a way to replay a recorded run on a net that matches ids up as it goes. It should report how far it got, the actions it actually took, and, where the net behaves differently, a clear reason for stopping rather than silently diverging.

Today the explorer's test for stuck runs forks the start by decoding a snapshot taken before exploring, and each terminal carries its run, fingerprint, waiting set and blocked conditions. The run's transport actions carry a packet_id, and that id only means something in the simulation that produced it. An unseeded fork allocates ids on its own, so applying the run's actions verbatim can point at a packet that is not there, or at the wrong one. Fingerprints probably do not depend on raw ids, since the test expects the fork to end on the terminal's fingerprint, so the problem is only in getting there.

I plan a replay that takes a NetSim and a run, goes step by step, and keeps a map from recorded ids to the ids the target net produced. Each transport's id is translated before it is applied. It returns how many steps succeeded, the actions it really applied (with local ids), and a mismatch message that is empty when every step fits. I prefer this over seeding forks so that their ids coincide, because the replay then also works on nets that were never snapshotted from the same start. It also reports real divergence instead of hiding it. When a step cannot be paired, for example a packet at a different location or a different enabled choice, the replay stops and says why.

The test replays every terminal of fork_join on a fresh fork. It checks that the mismatch is empty, that done equals the run length, and that the fingerprint matches. It also checks that at least one transport id was renamed, which proves the pairing did real work. Then it injects one extra packet on the split feed and expects a non-empty mismatch and an early stop.